When an exFAT volume's up-case table is missing, fails its checksum, has a broken chain or is too large, the library quietly falls back to the built-in standard table. Callers cannot tell this happened. They need a way to find out which table a mounted volume is actually using, so that a damaged or non-standard volume can be reported or repaired.

Today the public header exposes the label calls and volume queries, but nothing about the up-case table. For exFAT, names are compared and hashed through that table. When the volume's table cannot be used, the built-in standard copy takes its place, and no caller can observe the switch. Getting an error back would be the wrong answer, because the fallback keeps the volume usable. So I want a plain query next to the label functions that returns an enum with four values. The first covers an unmounted or FAT volume, which uses the built-in mapping. The second is a standard table, where the built-in copy is used. The third is a volume-specific table loaded from disk. The fourth is a damaged table replaced by the standard one. The enum is uint8_t-backed like the others, and the function takes a const volume pointer.

The mount code probably has to record which path it took when loading the table, and unmount should probably reset that record. Tests should cover several cases: a FAT volume, a freshly formatted exFAT volume reporting Standard, a volume with a custom table reporting Own, and a corrupted checksum reporting Damaged while lookups still behave like the standard table.